The kill-at-every-reservation test checks that the start after a crashed removal cleans up: no empty placeholder, no .trashinfo without its item, Restore puts moved items back, and the next removal reuses the same names. Today it only checks a recovery that runs to its end without interruption. The recovery itself can also be killed partway, for example after taking a placeholder away but before removing its .trashinfo. We want the test to prove that a recovery killed that way, followed by one more start, still leaves the Trash clean.

In killAtEveryReservation, for each k a child is killed with SIGKILL after its k-th reserved name, and the test expects exactly one journal under homeTrashDirectory. It then starts a single recovery child with startChild(tree, scratch, 0, false, 0, uid), waits for it to be ready and to end, requires a clean exit with status 0, and then checks that the journal list is empty and no empty placeholder stays. A recovery that is interrupted between its own steps, for example removing a placeholder before its .trashinfo, is never tested, so a journal or an orphan .trashinfo could be lost across two crashes without the test noticing.

I'll turn the single recovery into a loop over dieAt values 1 and then 0, passing dieAt as the argument where 0 is passed now. This probably tells the child to die after its first step that leaves a mark, and I still need to check that startChild's kill point counts recovery steps and not just reservations. With dieAt 1 the child may end by a signal or, if recovery had nothing to do, exit cleanly, so the expectation accepts WIFSIGNALED only when dieAt > 0. If startChild fails, that attempt is skipped and the loop goes on rather than stopping. The second start, with dieAt 0, has to finish cleanly, and every check after the loop stays the same: journal gone, no placeholder, Restore works, names are reused with no "same name" and no numbered name.

The doc comment needs to say that the next start is killed once and then run again.